Undo of inserting or deleting rows and columns costs time and journal memory in proportion to the whole sheet. Each such action notes every cell before it changes anything. On a large sheet this uses up the Undo budget, so the user gets "Out of UNDO memory!" and cannot undo a one-row insert. Undo and Redo of these structural changes should cost about the same whatever the sheet's size. They should still give the file back byte for byte, including formulas whose references the shift rewrote. An action that only moves the sheet's extent should be undoable too.

Today a group stores cell images as a byte string keyed by row and column. Each position is recorded once per group through the touched bitmap. Structural commands instead call NoteWholeSheet, which snapshots every cell and the range names. Apply then records the counter-images, unlinks formulas, frees every cell, puts the images back, relinks the formulas and recalculates the cells it restored. This is correct, but its cost grows with the sheet. Past the budget, Overflow leaves the action with no Undo.

Following the moved cells one by one would still be proportional to what moves, which on a full page is nearly everything. What actually happens is small: rows or columns first..first+count-1 inside a band ending at pageEnd are inserted or deleted, the cells behind them move by count, and on deletion the first count are destroyed. So I want the group to record the shift itself. That is a new tag in the same byte string, an 8-byte entry with flags, first, count and pageEnd. Keeping it inline rather than in a separate list keeps the order. Images written before the shift are in old coordinates, and those after it are in new ones. Undo must take back the later images, then apply the inverse shift, then the earlier images. So Apply splits the string into parts at each shift and walks the parts from last to first. It applies InverseShift through EngineLayers::ShiftCells. That path notes its own shift into the counter-group, so Redo falls out of the same code.

Once the shift is noted, the touched bitmap is wrong: a marked position now holds a different cell. NoteCellShift therefore clears the marks with a new ForgetTouched, split out of EndRecording, so later edits get fresh images in the new coordinates. A whole-sheet group cannot mix with shifts. NoteCellShift does nothing inside one. If NoteWholeSheet arrives after a shift, the images are in two coordinate systems and cannot form one sheet, so I drop the journal and end recording, meaning no Undo for that action. The header has to say that NoteWholeSheet must come before any shift.

The restored list is where this gets subtle. A later part's PutBack can free a record restored by an earlier part, and the inverse shift can destroy records. Recalculating a freed handle, or one reused by the pool, would be wrong. So PutBack reports what it frees, and both freed and destroyed handles are removed from restored. Records relinked by the inverse shift join restored so they get recalculated. Recording the present state and unlinking formulas now happen per part, just before that part's images go back. Another case is an insert that moves no cell but moves the extent. The group would be empty and no Undo would exist. CloseGroup therefore marks such a group extentOnly, Empty() counts it, and Apply copies the flag to the counter-group so Redo works as well.

Around this, ShiftRows stops doing its own Relinker and MoveChain work and calls ShiftCellRecords with a CellShift. That call probably notes the shift before moving. The column path needs the same treatment. Some commands recalculate only from the cells an action has changed. For them, CellsNotedByOpenGroup returns the cells at touched positions. It returns false once a shift, a whole-sheet group or no recording makes that set incomplete, and the caller then recalculates everything. The NoteWholeSheet comment should no longer list insert and delete.

The property test should run over several seeds and mix direct edits with block, sort, fill, replace, label and justify commands. Undoing everything must give the starting file byte for byte, and redoing everything the file right after the changes. Formulas should read only columns to their left, and copies should keep their columns, so no circular reference can change values on recalculation. I also want cases for an edit after a shift within one action, deleting rows that hold formulas, and an extent-only insert.